The compile command and the view builder each assemble the diagnostics printed to standard error by hand. Both gather the faults, the first warnings of each text and the notes for the warnings left out, then sort them into reading order and append the fatal stop. This copied sequence can drift apart. Both paths should share one definition of what is shown and in what order, so their output stays the same.

Today CompileCommand and BuildView each copy the faults into a vector, append WarningDiagnostics and LeftOutNotes using kWarningsShownPerText, call SortForReading, and push the fatal diagnostic last. SortForReading only orders the list: route text first, then train text, then other files, by line within each file, with line-less entries after the lined ones. It uses stable_sort, so faults keep their place ahead of warnings that have the same key. Because the assembly lives at both call sites, a change to the warning limit or to where the fatal goes would have to be made twice.

I will replace SortForReading with a function that builds and returns the whole shown list from form, texts, faults and the optional fatal. It does the same steps in the same order, and the fatal still goes after the sort so it stays last. Both callers then become a single call. I am taking the faults as a parameter, not calling FaultDiagnostics inside, because CompileCommand modifies its faults (NoteMissingText) before showing them. The header comment should describe the full contents. A test should pin down the order: route before train, line-less after lined, the stable order of a fault and a warning with the same key, and the fatal last.